Several tests check that two images hold the same pixels by hand: they compare widths and heights, then walk the bitmap row by row comparing 4 bytes per pixel. The pending image view test even keeps its own `samePixels` helper for this. The copies are noisy and easy to get subtly wrong. A bitmap should be directly comparable for equality, with the same meaning as those loops, so each test states its expectation in one line.

`samePixels` in the pending image view test returns false when `pixelWidth` or `pixelHeight` differ. Otherwise, for each row, it runs `std::equal` over the first `4 * pixelWidth()` bytes of `bitmap().row(y)`. The gallery and library tests inline the same loop with `ASSERT` calls and a "row y" message. The rows are compared only over their pixel bytes, probably because a row's storage can be wider than its pixels. A bitmap equality comparison has to keep that meaning. It should report different dimensions as unequal and compare only the `4 * width` meaningful bytes of each row, never any padding. Equal-sized empty views, as in `NoPictureOrNoReadingDrawsNothing`, must still compare equal.

With that in place, I drop `samePixels` and write `drawn(plain)->bitmap() == shown->bitmap()` in the first test, keeping the content-mode message, and `drawn(empty)->bitmap() == drawn(*view)->bitmap()` in the second. I make the same replacement in the gallery and library tests. There, going from `ASSERT` to `EXPECT` loses the failing row number, which I accept for the simpler check. The comparison itself deserves its own tests. Bitmaps that differ in one pixel should compare unequal, as should bitmaps that differ only in size. Two bitmaps with identical pixels should compare equal even if their row storage differs in width, if that can happen.